When the walk is split across several processes (the ranks of fsrake2-mpi), a rank that currently has no work to do is treated as stalled. After enough idle time the no-progress watchdog force-exits it, even though it is only waiting. Each rank also prints its own progress lines, which duplicates output that is reported elsewhere. An idle part should never count as stalled, however long it waits. Once it does get work and then stops advancing, the usual forced exit should still happen. Such a part should print no progress lines, only its own forced-exit message.

Today `fr2_monitor_sample` judges a stall purely by time without progress. The existing test shows a verdict of `FR2_SAMPLE_NO_PROGRESS` once enough seconds pass. A rank that holds no work shows no progress, so it hits that limit and dies. Turning the monitor off on ranks is the obvious shortcut, but I reject it: a rank that later receives work and then blocks on uninterruptible I/O would hang forever. Instead I give the monitor an optional hooks structure, `fr2_monitor_hooks`, reached through a third field of `fr2_monitor`. It holds a callback asking whether this part has work, plus a flag that suppresses progress lines. While the callback says no, the stall clock keeps being reset, so it effectively starts counting when work arrives. Existing `{0, 0}` initialisations must keep working with no hooks, which probably means treating a null hooks pointer as "always has work, print normally".

The test sets up one fake worker and a nonzero `total_files`, so without the flag progress lines would normally appear. It pins several things. Two hundred idle samples, five seconds apart, each return `FR2_SAMPLE_GO_ON`. Once work appears, the verdict arrives on exactly the 60th sample, which proves the idle period was not counted. The captured stderr contains only the forced-exit message and no progress lines.